The host test suites check the same behaviour in several places, which makes them slower to run and means one fault fails several tests at once. I want each behaviour checked in a single suite. In the client's malformed-scenario test, that means dropping the field-level cases that are probably checked elsewhere.

Today malformedScenarioKeepsState_data feeds six bad scenario documents to one test that checks the client keeps its previous state: not JSON, no login server, a fractional organisation id, a duplicated device id, a negative channel number, and a future version. The fractional id and the negative channel are checks on single fields, not on the document as a whole. Rejecting them is probably pinned down where those fields are read. Before I drop the two rows I still need to confirm that coverage exists, or those rejections would go untested.

I keep the rows that only make sense at this level: unparseable input, a missing loginServer, duplicate devices across the list, and an unsupported version. The shared head prefix is still used by the remaining rows, and the test body stays as it is. The other suites get the same kind of trimming: where a case is already covered by a screen's own suite, the default strategies or the record suites, I remove the copy and say in the suite comment where it is now checked.